When the main menu window opens, the web engine's view is warmed up in the background. Doing that inside the menu's own window makes the window briefly go black and drop keyboard focus. The menu should stay untouched and keep the keyboard while the engine warms up.

Today `prepare` creates the waiting `ArticleView` directly as a child of `holder`, the menu form, and only hides it. An OpenGL-backed web view inside a top-level window probably makes Qt recreate that window's native surface. That would explain the black flash and the loss of keyboard focus to the old window. Hiding the view is not enough, because it is still a child of the form. So I give it its own never-shown `Qt::Window` widget, still parented to `holder` for lifetime. `take` then reparents the view as before and deletes that window on every path, including the fallback where a fresh view is built.

`prepare` also deletes any leftover window before making a new one. The test should pin down that the form's `winId()` is unchanged after the view is made and that the form is still the active window. It should wait for activation rather than mere exposure, then wait a short while after the view appears before checking.